When a hex dump is decoded, the error messages for bad lines, bad tokens and bad bytes ignore the message language the user chose. They come out in one fixed wording, while other messages of the tool follow the chosen language. A caller that handles these errors also gets only finished text, not what went wrong. Dump errors should be worded in the user's language, the same as the stream's own messages. Each error should also keep a form that a caller can inspect, beside the rendered text. Existing users who never pick a language should see no change.

Today every failure in the dump decoder becomes text at the spot where it is found. `ReadText` and `ReadTokens` fill a `TokenError` whose `message` is a `std::string`. `WindowMessage` returns either `e.Message()` from a caught `vcl::EConvertError` or `vcl::NotAnIntegerMessage(...)`. `FailAt` takes a ready string and passes it through `BoxText(codec_, ...)`. The code page errors in `Write` are built from `codepage::kCp932Name` and `codec_.Name()`. Nothing in this path knows a language, so the wording is fixed as soon as the failure is detected.

The root cause is that each message is rendered at its source. I could pass a language down into `ReadText`, `ReadTokens`, `ToCp932` and every `*Message` helper, but that spreads one concern over many signatures. Instead I will carry a message value through the decoding path and render it once, when a `LineError` is filled in. I'll add one small helper on `DumpDecoder` that sets both the rendered `message`, through `Render(what, language_, codec_)`, and the structured value on the error. `FailAt`, the repeat-without-offsets case and the token failure in `Line` all go through it. Then no path can forget the language, and every error carries both forms.

Messages that so far have only one wording (unknown escape, not ASCII, unclosed quote, odd digits, unknown sequence, lone pair byte, odd word, cut token) get wrapped with `Plain`. I infer that this keeps their current text for now while still fitting the new type. The ones with real structure get their own constructors. `WindowMessage` becomes `NotAnInteger`, taking `e.Text()` rather than the already worded `e.Message()`, so the renderer does the wording. `NotACode` keeps `system_`. `NotText` and `NoCode` take the code page as a number, 932 or `codec_.CodePage()`, instead of a name string, so the renderer can name the page in each language. I still need to check that `e.Text()` holds only the offending token and not a full sentence, or the window message would end up wording it twice.

The decoder gets a `Language` parameter in its constructor and a `language_` member. The parameter defaults to Japanese, so callers that construct it without one keep their current behaviour, assuming Japanese matches today's text. `LineStream` must pass `options.language` to `dump_` and keep its own `language_`. `CutLine` has to build its `what` the same way and render it with that language, not with `BoxText`. The member order in `LineStream` matters, because `language_` is declared after `dump_`. So the decoder must take `options.language` directly, not the member. `LineError` needs a `what` field. Any other code that reads `LineError::message` or calls `FailAt` with a string needs a look.

For edge cases, `Say` moves `what` into the error after rendering, so rendering has to happen first. The `fail` lambda in `ToCp932` now takes a `Message` and moves it along. The `Write` failure still splits on `failure.code_point < 0` between the two messages, and stepping past the bad bytes with `std::max(failure.length, 1)` stays as it is.

Tests should decode a dump with a malformed token, a stray `*` without offsets, an unknown sequence, an odd final byte, and bytes that don't map into the output code page. They should run each case once in Japanese and once in English. Each run should check that `message` is in the chosen language and that `what` matches the expected structured value, including the token text for not-an-integer and the code page numbers. One more test should pin down that a decoder built without a language renders its messages in Japanese.